The repair benchmark encodes a handful of real H.264 pictures and pads them with trailing zero bytes in two places: for the small-chunk 1080p recording and for the 1 GB recording built in main. The steps are nearly identical but drift apart. The main path pads unconditionally, while the other pads only when a picture is short. The comment describing benchFile also sits above the wrong function. I want one shared way to get padded pictures of a given size, with matching behaviour and error reporting, and comments that sit on the functions they describe.

Today, writeSmallChunkRecording and main each build an H264Frames::Options with a width, a height and a count of 30, and call H264Frames::encode. On failure each prints "bench_repair: " plus the error to stderr. Each then rewrites every frame with withLeadingStartCode(frame.data, 3) and appends zero bytes up to a target size. The small-chunk recording uses 1920×1080 and 11000 bytes. Main uses 320×180 and a videoBytes figure derived from targetBytes, frameCount and the audio size. The two copies differ in one way. Main appends videoBytes minus the data size with no check, whereas the small-chunk path appends only when the data is shorter than the target.

I'll pull this into a single helper taking width, height and a minimum byte count, returning the vector of EncodedFrame. It prints the encoder error itself and returns an empty vector when encoding fails. Each caller keeps only its own reaction: writeSmallChunkRecording returns an empty QString, and main returns 1. The helper pads only when a frame is shorter than the requested size, so "at least bytes" is the contract. That matters for main, because a computed videoBytes smaller than an encoded picture would otherwise ask QByteArray for a negative length. At 320×180 that is unlikely, but the guarded form costs nothing, and now both recordings behave the same.

I considered a small struct bundling options and padding, or letting callers pass a full H264Frames::Options. Both are more than the two callers need. They differ only in size and target bytes, and the count of 30 and the 3-byte start code are shared. Three ints keep the call sites readable. Leaving the error out of the signature is fine, because both callers only print it and bail.

One knock-on effect is that both functions still need a QString error for AviWriter::write. Removing the encode block also removes its declaration. In writeSmallChunkRecording I'll declare error just before the write call. In main I'll declare it right after the padded pictures are obtained, ahead of the AviOptions setup, so any later uses of error in main keep compiling. I should check main further down to be sure error is not used earlier than that.

I'll also fix the comment placement while I'm here. The block describing "the repair of the recording at path against cat, warm and cold" currently sits above writeSmallChunkRecording, but it describes benchFile. It moves to just above benchFile, and the new helper gets its own comment about thirty padded pictures reused round-robin. In the caller comments I'll drop what the helper now explains. The small-chunk one keeps the note about camera-sized pictures and 48 kHz stereo sound, and main's notes that the pictures are padded to reach 1 GB with their sound.

This is a benchmark, so there is no unit test to add. The check is behavioural. Both recordings should be written with the same frame sizes as before: each small-chunk picture at least 11000 bytes, and each main picture at least videoBytes, so the file still lands near the 1 GB target. The repaired outputs should be equivalent. If the encoder is unavailable, the program should still print the same "bench_repair:" message once, with main exiting with 1 and the small-chunk path yielding an empty path.